When another user's folder, or a link, already sits at the station name in the runtime folder, the station comes back empty and no window or message can be registered. The program should fall back to the user's own cache folder and record which folder it passed over. It should also report which processes own live windows.

Today computeStationDir picks XDG_RUNTIME_DIR plus "/qubwin" whenever that path fits the socket room, and it only uses the cache folder when the runtime variable is unset, empty or too long. If makePrivateFolder then refuses that runtime path because it is a link or belongs to someone else, the whole answer is empty. I want the refused runtime case to fall through to the cache folder, so that every program of this user lands in the same place. I also want an optional out-parameter that carries the passed-over path when lstat shows a link or a foreign uid. Defaulting it to nullptr keeps current callers unchanged, and stationDir can cache it for a later query.

Separately, I need windowOwners: the set of pids with a live registration. It returns nullopt whenever the station or any file cannot be read, because an unreadable registration must not be taken to mean that nobody owns a window. A file that vanishes (ENOENT) is simply skipped. This read-only check must not prune anything the way liveRegistration does. Tests should pin three cases. A link at the runtime name should yield the cache path, record the refusal, and create nothing behind the link. A foreign-owned folder, whether open or private, should be passed over. And the cases in which windowOwners returns nullopt need covering too.